The "foreign format" damage test feeds the loader a report file whose format string is a bare unrelated word. It should use a value shaped like a real format name with a different version, so the test shows the loader rejects anything not exactly "Vell3 reports 1".

The parameterised damage tests feed broken report files to the loader and check the error text. The "foreign format" case sets "format" to a short unrelated word and expects the message saying "format" must be "Vell3 reports 1". That value has no resemblance to the real one. So the test would still pass if the loader only did a loose check, such as looking for the word "reports" or a name-plus-number pattern, and not an exact match.

I am changing only the input, to "Other reports 2". That string has the same shape as the accepted format but a different name and number, so the case now shows that a plausible-looking foreign format is refused with the same message. The expected error text stays unchanged. I am leaving the other cases alone. The loader's comparison probably already requires an exact match, but that still needs a look in case this case now fails.